On machines whose OpenGL is a software rasteriser (llvmpipe, softpipe, swrast), one frame of the waveform shader keeps a core busy for most of a second. The editor should then fall back to the software view, whatever the OpenGL switch says. The editor-in-window tests run on a virtual display with exactly such a rasteriser. They still need to exercise the OpenGL path, and they must stay reliable on a loaded machine.

The test rig sets the OpenGL switch, creates the editor and puts it in a desktop window. When the editor detaches OpenGL on a software context, these tests would quietly test the software view instead. So right after creating the editor, before the window exists, the rig has to tell it to keep OpenGL on a software rasteriser. The flag lives in the editor header. The rasteriser itself is probably detected at context creation from the renderer name. `settle()` has a second problem. It runs the message loop in 50 ms rounds and stops after 3 quiet rounds, with a cap of 200 rounds. On a busy machine a frame requested earlier can take a good part of a second to arrive, so three quiet rounds are not proof that rendering has stopped. I raise the threshold to 20 quiet rounds in a row and the cap to 400 rounds.

With that stricter wait, settling in a view that keeps drawing would run until the 400-round cap on every call. In the Design view frames keep coming. So in the grain-frames test I stop calling `rig.show(view)`. Instead I select the view through `scalable.viewSelection` directly and settle only for view 2, where nothing should be drawn. The test still pins down that the FX view renders no grain frames while notes play. The renderer-name classification gets its own table test.